When a message box or other modal window appears while a long operation's progress window is open, the progress window stays on screen behind or alongside it. The progress window should be closed before any modal window is shown, so the user is never faced with two competing windows.

QtHost can have a progress dialog open from ShowProgress, for example during Principal Coordinate Analysis rotations. If that operation then needs to ask something through ShowMessage, for instance "File already exists." with Yes/No buttons, the progress dialog probably stays up as a top-level window beside the question. Its Cancel button stays live and the two windows compete for the user's attention. My fix is to have the host close any open progress window before it shows a modal dialog. I expect to put this in the shared path that shows every modal dialog, not in ShowMessage alone, so that file dialogs and the others behave the same way. I still need to check how a later progress update behaves once the window is gone.

The test opens a progress window and then installs a responder through SetResponder. The responder runs while the modal dialog is up, checks QApplication::topLevelWidgets for any QProgressDialog, and rejects the dialog. The test then verifies that no progress window was found. It needs std::any_of from algorithm.